On the About page, the picture control keeps its 300 by 300 size even after a bitmap is set on it. On Windows, a bitmap control resizes itself to its bitmap, so the zoomed product picture would show at its own size. The control should take on the size of the bitmap it displays, matching real Windows behaviour, and keep its created size when there is no picture.

Today the AboutPageTest case requires the IDC_ABOUT_PICTURE window rect to be 300 by 300 whether or not a picture is set. Real static controls with a bitmap resize to that bitmap's dimensions, so this expectation encodes the wrong behaviour. The test already works out the bitmap's zoomed size from ZoomedSize of the page width and ProductBitmapSize, and already checks that the bitmap reports that width and height. So the natural expectation is that the control's size equals the same expected size when a picture exists, and stays at the 300 by 300 it was created with when about.picture is empty.

I'll keep a SIZE that starts at 300 by 300 and is replaced by the expected bitmap size inside the branch that has a picture. Then I compare the window rect against it. I'll rename the rect to avoid a clash with the new variable. The control code that handles STM_SETIMAGE, or that creates the control with a bitmap, probably needs to resize the window as well. That code still needs a look, since the test alone won't make this pass. The no-picture case pins down that the control does not shrink when it has no bitmap.